The program's interface is in Chinese, but the dialogs and buttons that come from the GUI toolkit still show the toolkit's own English texts. In the picture save dialog, for example, the title, the file-type label and the Save and Cancel buttons are in English. Standard buttons such as OK behave the same way. These texts should follow the chosen interface language: simplified Chinese by default, traditional Chinese and English for the other two choices. Switching the language should switch them too, so the program no longer mixes two languages in one window.

The program's own captions come from its text tables and follow the interface-language index. The toolkit builds some strings itself, though: the save dialog's window title and "file type" label, and the texts of `QDialogButtonBox` standard buttons. Those come from the toolkit's own translation catalogue, which is probably never loaded, so they fall back to English. Patching each dialog's texts by hand from the text tables would only fix the strings I know about. It would also miss every other toolkit dialog. The better fix is to load the toolkit's catalogue for the current language. I'll put that in a small routine, `InstallToolkitTranslation(int)`, in common/toolkit_translation, called with the interface-language index. It returns whether loading worked, so a missing catalogue is reported rather than silently ignored.

Several edge cases need care. Switching languages has to replace the previously installed translator rather than stack a new one on top, or the old language would keep winning. Index 2 (English) needs no catalogue, but it must still remove the Chinese translator so that "OK" comes back. Where the catalogues live still needs a look. Shipping them with the program is probably wiser than relying on an installed toolkit translations folder. The routine also has to run at startup and wherever the language setting changes.

The test opens the picture save dialog through `MnSaveImg` after selecting an entry. It inspects the modal `PictureFileDialog` from a zero-delay timer and records four texts: the window title, the label containing 文件类型, and the button box's buttons. They must read 另存为, 文件类型：, 保存(&S) and 取消. The test then switches languages and checks the OK button of a fresh `QDialogButtonBox`: index 1 must give 確定, index 2 must give "OK", and index 0 must give 确定. Ending on index 0 restores the default so later tests in the same process are unaffected.